The test sources don't match the project's formatting style. Several C++ test files and a benchmark were hand-wrapped in ways the formatter would not produce. Some calls are broken early, some string continuations are over-indented, some stream chains run past the column limit, and some initializer lists are packed unevenly. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and format checks can't be trusted. The wanted outcome is that these files come out exactly as the formatter would write them. Behaviour stays the same, so later reviews only show real changes.

Today the link-process test file builds hostsim command lines, scripted scenarios and failure messages with manual wrapping. The argument list passed to ChildProcess::Start in the Hostsim helper breaks mid-list. The concatenated script strings in the table of start/stop cases are indented one level deeper than their first piece. The ASSERT_TRUE on AwaitRegistered chains the log tail and velmar's seen output on a single line past the column limit. The SCOPED_TRACE and the "next" hostsim script in the random-kill test are split at arbitrary points. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

The cause is simply that these lines were written or edited without running the formatter afterwards. The remedy is to apply the project's formatter configuration and accept its output. I won't hand-tune the layout toward something I find prettier. If I reflow by hand I'd just recreate the drift the next time someone formats the file. The style the other sources already follow looks like a long column limit with continuation aligned to the open bracket, and breaks inside string concatenations aligned under the first operand. Letting the tool decide keeps every file consistent with that.

Edge cases are mainly about not altering meaning. Adjacent string literals are concatenated by the compiler, so moving "expect tooltip 2 ..." and "expect tooltip 4 ..." to a different indent leaves the resulting script identical. The "next" script gets split into "signal started" + n + "\nawait joined" + n. I need to check that the literal pieces and the + operators stay in the same order, so the text hostsim receives is unchanged, including the newlines and the 30000 timeout. The Unicode escape in the stopped status text and the raw strings must not be touched. Raw-string bodies are left alone by the formatter, and only the code around their delimiters moves.

Other files need the same pass so the tree is uniform. The livelink fuzz test's scribbler start, the link benchmark's NextUpdate signature and printf calls, the menu and palette registration test's expectations and raw-string concatenations, and the ChildProcess header's Start declaration are all in the same state. In the benchmark, the long printf format strings become wrapped with the format string on its own line. That is purely layout. In the settings struct's Named list, only alignment padding changes. I should probably also scan the rest of the test directory for files the formatter would still touch.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check. The link-process tests, the fuzz test and the registration test should pass exactly as before, and the benchmark should print the same report.

The lasting guard is that running the formatter over these files afterwards produces no changes. If a CI format check exists, it should come out clean. Seeing that, together with the unchanged test results, tells me the rewrite was layout only.